FindNonFiniteField has grown into two near-identical scans, one over the region pages and one over the condition pages. Each repeats the page and row loop, the skip for unused rows, and a chain of "found" flags around a lambda that changes shared state. It is hard to read, and adding a field means touching that fragile chain. I want the function tidied so that each form simply lists its fields in order. The result must stay exactly the same: the first non-finite value, regions before conditions, with the same page, row, name and value reported.

Today the function builds one NonFiniteField up front and captures it by reference in a lambda, bad, which writes nameId and value when it hits a non-finite float. The region loop sets page and row for each used row. It then walks λ in three directions, μ in three, the heat source and the six box edges, and each step is guarded by a found flag. After that it sets conditions to true and repeats the same structure for the condition pages: the six edges, then T, Alfa, Fi and AlfaP. The state is split between the lambda, the flag and the struct, and the two loop bodies differ only in which fields they list.

The real variation is data: for one page type and one row, which floats are checked and which name id each one carries, in the form's order. So I will write one generic scanner, first. It takes the pages, whether they are conditions, and a function that returns that row's fields as a vector of value and name-id pairs. It walks pages and rows, skips rows where Used is zero, and returns the first non-finite entry as a fully built NonFiniteField, or nullopt. The caller runs it over regions with false. If that finds nothing, it returns the run over conditions with true. This keeps regions before conditions, and the 1-based page and row numbers work as before.

I also looked at a smaller option: keep the bad lambda and wrap only the loops in a template. That still leaves the mutable struct and the found chain. Collecting the fields reads more plainly, and it turns the comment about the name layout into something the code itself states. The cost is a small vector allocation for each used row. For a validation pass over form pages that is probably negligible. Each row's getters now all run before the check, where before they stopped at the first bad field. That only matters if the accessors have side effects, and they are probably plain reads.

I need to check some details. The brace initialiser NonFiniteField{isConditions, page, row, nameId, value} depends on the struct declaring its members in that order, so I must look at the declaration. The name ids must match the old ones exactly. λ uses kTrnTextFieldNames plus 0 to 2, μ plus 3 to 5, the heat source plus 6, and the edges use kEdgeNames plus 0 to 5. The conditions use kConditionNames plus 0 to 3 for T, Alfa, Fi and AlfaP, so an array of those four values in that order, indexed by k, keeps the ids unchanged. The new code uses std::pair, so it needs the utility header.

first is a generic lambda, so its pages type and the fields function are deduced. The per-form lambdas capture nothing and use only constexpr constants, including the function's own kEdgeNames and kConditionNames, so they do not need to capture anything. The return type of first is given explicitly as optional NonFiniteField, so the nullopt branch and the found branch agree.

Tests should fix the behaviour as it is now. A NaN or an infinity in each kind of field should give the right nameId and value. When a row has several bad fields, the earliest one in form order should be reported. An unused row holding garbage should be ignored. A bad region should win over a bad condition, and conditions should be false for regions and true for conditions. Page and row should be 1-based on a page other than the first. Clean input should return nullopt.